Props loaded from glb models appear mirrored in the view: their faces and any pictures or text on them read backwards, because the camera shows the world mirrored. Models should look the right way round. Separately, when a download is not a usable model (say a server's error page), it stays cached and the prop stays broken. The next load should fetch it again.

Right now loadGlb wraps every imported model in "glb_wrapper" → "gltf_orientation". The orientation node gets a plain half turn about the vertical. The view's camera shows the world mirrored, with scene +x on the left when looking downrange, because stored stages were laid out that way. I can't flip the camera without disturbing those stages. So I mirror each model once more about its own x axis before the half turn. That way (1, 5, 2) ends up at (1, 5, -2) instead of (-1, 5, -2). I'm putting this in a public gltfOrientationTransform() so the header documents it and other code can share the same matrix. The renderer has to keep the front faces of mirrored nodes, or the flipped winding will cull them. That still needs a check.

For web addresses, a cached file that can't be read or imported should be dropped with cache->forget(address, cacheKey) before the exception is rethrown. A failed download has nothing to drop. Cached bytes should be read only when they are a regular file under the cap. Tests should cover the new orientation mapping, the forget call on an html body, and that neither a good model nor a download error triggers forget.